Opening a caller's port today takes one in-out integer that carries the interrupt line in and, in the FOSSIL form, brings the driver's answer back. Callers have to set up a scratch variable and read it back afterwards, and it is easy to confuse the two meanings. The interrupt line should go in as a plain input, and the driver's answer should come back as the result, so opening a port reads clearly at every call site.

Today `SerialLine::OpenPort` takes `int& irqOrAnswer`. In the direct form it reads it as the interrupt line and leaves it unchanged. In the FOSSIL form it writes 0 when standard input or output is not open, and `kFossilSignature` otherwise. So a direct-form caller gets back whatever it passed in, and every caller needs a mutable local, even those that ignore the answer. I'll make `OpenPort` return an int and take `irq` by value. The FOSSIL form returns `kFossilSignature` once both standard descriptors are open and the port is opened, and 0 when there is no driver, in which case nothing is opened. The direct form returns 0 because it asks no driver. That way a caller cannot mistake the echoed interrupt number for an answer.

The `CallerLine` interface, `LineOver`, `TelnetLayer` (which should pass the inner answer through after offering its options) and `MemoryLine` all have to follow the new signature. Tests should pin the direct form returning 0 and the FOSSIL form returning the signature, including on port 0. They should also check that with either standard descriptor closed, the result is not the signature and the line stays closed.